With many positions and pending orders open, every operation by ticket slows down as the book grows. Closing, modifying or cancelling searches the whole book and removes the record from the middle of its list. Checking margin before each new position re-sums every open position. A strategy that holds thousands of positions therefore runs in quadratic time. These operations should stay fast as the book grows, and every result must agree to the bit with today's: margin, equity, stop-outs and trades. Python's `positions` and `orders` must still list only what is actually open or pending.

Today a position or order is found by ticket with a linear `find_if` over `positions` or `book.orders`. The binding's `check_modify` does the same scan over both. Closing a position erases it from the middle of its vector, so every element behind it shifts. Before an opening, the free margin folds over every position again. Each of these steps is O(n), so a run that opens and closes by ticket across a large book costs O(n²).

I don't want to replace the vectors or reorder them. The sums run in vector order, and the header promises that calls agree to the bit, so opening order has to stay the storage order. Instead I give each position a `seq` that rises with opening order. That makes the vector sorted by seq. I also keep a side list of every ticket handed out, in ticket order, paired with that seq. A lookup is then two binary searches.

The side list is needed because tickets are not in position order. An order takes its ticket when placed but opens its position later than younger ones. While an order is pending, its entry holds `k_pending`. When it fills, `opened()` writes the real seq into the existing entry instead of pushing a new one. Stale entries pile up, so I rebuild the list once it reaches `rebuild_at`, then set that limit to twice the size after the rebuild. A hash map would also work, but a sorted vector fits the existing style and keeps memory flat. `make_room` reserves space before anything is inserted, so the noexcept `opened()` cannot fail halfway.

Closing by ticket now marks `closed`, and cancelling marks `cancelled`, instead of erasing. The marked records are dropped in one pass, by `tidy` or `drop_closed`. That happens when there are as many marked as the rest, or before any pass over every position, such as `charge_swaps`. Because of that rule, a vector holding only marked records is never left behind, and `positions.empty()` keeps meaning that nothing is open. Orders are already compacted in `fill_orders_by`. There I skip the cancelled ones and reset `cancels`. `PlainBook` gets no-op versions of `make_room`, `open`, `live`, `tidy` and `any_marked` so shared templates compile for both books. Equity sums need a variant that skips marked records. The Python `positions` and `orders` getters must filter out marked records, and `check_modify` switches to the new lookups.

For margin at an opening, I cache the partial fold in `valued`. It holds how many positions were folded in, the prices, contract size and conversion, and a `changes` counter that every closing and every tidy bumps. The next opening at the same prices continues the fold from where it stopped. Positions are only ever appended, so adding the new ones in order gives the same floating-point result as a fresh fold. The stop-out loop probably needs a faster path too. The current scan-and-resum version stays as `stop_out_plainly`, used wherever a value is not finite. The fast path decides the margin level from error bounds and must fall back whenever the bounds do not settle the comparison.

Tests should pin down several things. Closing, modifying and cancelling by ticket must work for positions opened from pending orders, whose tickets are out of seq order. Lookups must still work across a ticket-list rebuild, past 64 entries. `positions` and `orders` from Python must exclude marked records. `positions` must read as empty after closing everything. `free_margin_to_open` must equal `free_margin` to the bit over long runs of mixed openings and closings. Stop-outs must produce the same trades as the plain path.